The custom-scheme handler test only exercises a plain GET from page JavaScript, so nothing checks that a fetch with a non-GET method, a request body and custom headers reaches the native handler intact. Nothing checks either that a handler's non-200 status, its reason text and its response headers come back to the page. Apps that use the scheme as a local API depend on all of this. The test should cover a POST round trip end to end, and it should not break just because scheme requests arrive in a different order.

Today the test's scheme handler serves the HTML page, then anything else is answered from a worker thread with "from the scheme". The page's Promise.all collects messaging results plus one GET of /data.txt. The test then asserts that exactly two scheme requests were recorded, and it reads requests[1] directly as the data.txt request. It also compares bodies[3] as a raw string. That only works because the JSON serialization happens to match byte for byte.

I want a POST to /echo that sends body "ping" and an X-Probe header. The handler answers 201 with an X-Echo header made of method, body and the probe value, looked up in req.headers by the lowercase key "x-probe". It returns no body. The page reports status, the x-echo header and statusText, so the expected entry is "201 POST:ping:p Created". This checks method and body forwarding, header forwarding and its name normalization, status propagation, and the reason phrase, which is probably derived from the status code somewhere in the scheme layer. Those paths still need a look to confirm they are actually wired up.

Once two fetches run in parallel inside Promise.all, their arrival order at the handler isn't guaranteed. Indexing requests[1] would be flaky, so I'll locate the data.txt request with std::find_if on path, which needs <algorithm>. The count becomes three. For bodies[3] I'll compare through js() on both sides, matching how bodies[4] is already compared, so key order and whitespace don't matter. The Promise.all result array keeps its order regardless of timing, so the expected list can stay positional. The echo response is sent synchronously from the handler rather than via a worker, which is fine. It also covers an empty body with headers.